The step-direction constants for selecting and stepping (before first, first, next, previous, last) currently live on the store table class. Plain tables, views, tests and benchmarks therefore each define their own local "before first" alias to stay readable. I want one shared, table-independent set of direction constants that every caller, including the view benchmarks, names directly. Passing one of these constants to a step call must always mean a direction and never be read as a numeric record position.

This benchmark defines a file-local `kBefore`, an unsigned char copied from `TqlStoreTab::kBeforeFirst`. It passes that value to `Select` when `DemoOf` builds the demo view, in `BM_ViewSelect_Store`, and in `BM_ViewSelectFetch_Store`. The view and store-table tests carry the same alias, and one of them also has a `kFirst` copy. The direction values are conceptually part of the description layer, not of one table type, so I am moving them onto `DbDescription` as the `kStep…` family. The cheapest follow-up would be to repoint each local alias at the new constant. I would rather drop the aliases and spell `DbDescription::kStepBeforeFirst` at every call, so there is one name across the codebase and no per-file copy can drift.

The subtle part is overloading. `Step` takes either an int position or an unsigned char direction. The old aliases were explicitly `unsigned char`, which is probably part of why they existed. The new constants must keep that type so that a bare `DbDescription::kStepBeforeFirst` still resolves to the direction overload. A store test should pin this down: stepping with the before-first constant on a five-record store succeeds and leaves the cursor at -1, whereas treating it as position 5 would fail. For this benchmark, nothing changes at run time: the same value reaches `Select`, and the row checks stay as they are. Whether the old `TqlStoreTab` constants stay for other callers still needs a look.